Keeping the scheduler's restart record is spread through the alarm scheduler. It reads "seen up to" and judges whether it can be trusted. It limits how often an idle tray program writes it, and it wraps each write so a settings file that cannot be written does not bring up an error. The free read and save helpers still throw on failure, so every caller has to remember to wrap them. I want one object that owns this record, with start-up and "never moves back" rules that can be tested alone. Writing it should never throw, and the program should behave as it does now.

Today the record module offers readSeenUpTo, saveSeenUpTo, readPendingSnooze and savePendingSnooze as free functions, and the two save functions throw AppError. AlarmScheduler keeps mSeenUpTo and mSavedAt itself. In restoreRecord it decides that a record is usable only when it exists and is not later than now. It starts the record at now, and writes it, when the record is not usable. It sets mCatchUpPending when the stored moment is strictly earlier than now. The scheduler also holds a ten-minute constant for idle writes and a writeQuietly template that swallows AppError.

None of that is scheduler logic. It is what the record means. Leaving it in the scheduler makes the class harder to read, and the scheduler is about to take on catch-up planning as well. I am moving the state and the rules into a class beside the snooze helpers. It is built from the SettingsStore and the Clock, and it has restore(), seenUpTo(), accountUpTo(), accountIdleUpTo(), save() and saveSnooze(). readPendingSnooze can stay a free function, with a readSnooze() passthrough on the class.

I am keeping the error handling as well. I could keep throwing saves and let the scheduler go on wrapping them. But the rule that a failed write costs at worst a duplicate report, not a message box, belongs to the record. So writeQuietly moves into this file, and both saves use it. The two snooze keys are written inside one quiet block. If the first write fails, the second is skipped, and the read side already treats damaged keys as "no snooze".

The rules stay as they were. restore() takes the stored moment only if it is not ahead of the clock. Otherwise it starts at now and saves. It returns true only for a usable moment strictly earlier than now, so a record equal to now gives false and writes nothing. accountUpTo() is a max, so it never moves back, and it does not write. accountIdleUpTo() returns early when now is not past the current moment. Otherwise it advances, and it writes when there was no earlier write, when the last one is at least kIdleSaveSeconds (600) old, or when that age is negative because the clock went back. save() does nothing while the moment is invalid, that is, before restore(). It stamps mSavedAt from the clock even if the write then fails, so a failing store is retried only at the ten-minute pace.

In the scheduler, an AlarmRecord member replaces mSeenUpTo and mSavedAt. restoreRecord gets mCatchUpPending from restore() and the snooze from readSnooze(). stop() calls accountUpTo(now) under the same condition as before, then save(). selectNext reads seenUpTo() for its clock-set-back guard. The idle tick probably calls accountIdleUpTo in place of advanceSeenUpTo. saveSnooze and the catch-up code still need a check that they use the record's methods. The scheduler no longer needs AppError.

Tests should use a fake clock and store, and cover restore() in four cases: no record, a damaged value, a future value (record becomes now, is written, returns false), and an equal or past value with no write. They should check that accountUpTo never moves back and does not write. For idle ticks: a write on the first idle tick, none again before 600 seconds, one at exactly 600, and one when the clock goes back. They should also check that save() before restore() writes nothing, that a throwing store never escapes, and that an empty snooze clears both keys.